The comment above `stream_probe` is wrong. It says the function asks every query side by side, but `stream_probe` only builds the ffprobe run for one query. The side-by-side description belongs to `probe_streams`, which has no comment at all. A reader skimming the probing code gets misled about which function does what. Separately, one long `SoundRead` line in `plan_hooked_segments` runs past the usual width and should be wrapped to match the file's style.

Today the comment "The answers to every query, asked side by side: each ffprobe spends most of its time starting up and reading the file's head" sits on `stream_probe`. That function takes a single `StreamQuery`. It builds the argument list (`-v error`, `-select_streams` with `v:0` or `a:0`, `-count_packets` when `q.count` is set, and so on) and returns one `Probe` with `ffcmd::ffprobe_program()`. The function right after it, `probe_streams`, is the one that takes the whole vector of queries and collects a `Probe` for each. The comment is probably meant for that function, since it explains why the probes run together. I move the comment unchanged onto `probe_streams` and give `stream_probe` a short comment of its own: the ffprobe run that answers one query. That is better than rewording the old comment to fit `stream_probe`, because the reasoning about ffprobe start-up cost explains the batching, not the argument building.

In `plan_hooked_segments`, the assignment to `r.sound.hook` builds a `SoundRead` from `hook_source`, the hook start in seconds, `parsed(hs)`, and `parsed(hs) + parsed(hl)`. The line is too long, so I wrap it after the third argument with the continuation aligned under the first argument. Neither edit changes behaviour, so no test needs to change. The existing probing and segment-planning tests only need to still pass.